The shared search-window base that the insurer search and the other search screens derive from still uses Spanish names for its class, its header and its overridable hooks. The rest of the platform layer is in English. This mix makes the code harder to read and maintain. Give the base English names while every search screen behaves exactly as it does now.

Today BusquedaAseguradoras includes "ventanabusqueda.h" and derives from VentanaBusqueda. It overrides the hooks lista(), which returns AdodcAseguradoras, and consultaInicial(), which builds the query on Aseguradoras. The base is being renamed to SearchWindow in searchwindow.h, and its virtuals become list(), initialQuery(), footer(), accept() and recordChosen(). Because these are marked override, a header that still uses the old names would stop compiling. So every derived search window has to follow in the same step: insurers, clients, operators, vehicles, suppliers, articles and work orders.

I rename only what belongs to the base. The insurer-specific members (AdodcAseguradoras, Destino, aseguradoraElegida, the Spanish parameter name parametros) keep their names. Renaming the whole project is a separate, larger job. The .cpp files need matching edits: the base call in createControls, the designated-initialiser fields of the shape struct, and the helper that becomes passover::step. The existing search-window test should still pass after only being renamed. That shows the behaviour did not change.